When an AVI file has an avih, strh or dmlh chunk shorter than its full structure, the rewritten file keeps that short chunk. Readers assume these chunks are full length wherever they appear, so they misread the short ones. The output should store each such chunk at full length, with zeros after its real bytes, and report the size change.

This writer path handles a single node. Right now it checks whether the node is patched: if so, it reads the 8-byte header plus the payload, patches it and writes it out, and otherwise the node goes through at its stated size. Readers overlay fixed structures on avih, strh and dmlh, so a short one leads them to read bytes past the chunk. My plan is to compute a minimum length for these three ids: 56 for avih and strh, and DmlhPayload for dmlh. When the payload is under that minimum, I read the original bytes, pad them with zeros to 8 plus the minimum, apply PatchHeader if the node is patched, rewrite the size field at offset 4, record the change through Change with the old and new sizes, and emit the result.

I extend the chunk in place rather than dropping or rejecting it, because the existing bytes still carry real data. The padding comes before patching, so patched fields past the old end still land in the buffer. A chunk that is long enough, or one whose read fails, goes down the existing path unchanged. The minimum is even, so the odd-byte padding does not apply to the grown chunk. I still need to confirm that the parent list sizes and any index offsets are recomputed from the emitted lengths, since this node now grows. A test should cover a short strh, checking its new size, the zero tail, the reported change and the parent sizes, plus a short dmlh that is also patched.